The per-person tick is too expensive. Each tick, every person slot runs the edge rule, its state step, the walk and the door-cell check. Each of these works out separately where the person's sprite stands on the grid, and this happens even for empty slots parked out of sight. The tick should cost much less, mostly for idle slots, while the game behaves exactly as before, including every random draw.

Right now TickPersonSlot calls FreePersonAtEdge, bumps TicksAlive, runs StepPerson, calls WalkPerson when the state is nonzero, and then always calls CheckDoorCells. Each of these takes only the slot, so each one looks up the sprite and divides its pixel position into a grid cell again. Most slots are empty most of the time, so most of that work changes nothing.

My plan is to compute the place once, as a PersonPlace from PlaceOf, and pass it by reference to the edge rule, the walk and the door check, updating it in place rather than copying it. Before that step I branch on ParkedAndAbsent. A parked, absent person skips the edge rule, since it would change nothing, but it still gets TicksAlive and StepPerson, because the state machine may draw random numbers and skipping it would shift the sequence. If the step brings the person out of parking, I compute the place then and walk and open doors as usual.

For a live person, FreePersonAtEdge now runs only when BeyondTheEdge holds. After StepPerson, the sprite may have moved, so I recompute the place unless StillAt confirms it is unchanged. CheckDoorCells runs only when NearTheDoors says the person is inside the door-cell box.

This means WalkPerson, CheckDoorCells and FreePersonAtEdge need to take the place as a parameter. I also need the edge helpers that replace the constants leaving the walking file, and the door-cell box bounds in the header.

Tests should pin down that a run gives identical state and random sequence to the old loop. The cases that matter are a parked person whose step spawns it, a person standing on the edge line, sprites at fractional positions, and door triggers at the edges of the box.